When a GPIB driver does apply its own timeout to asynchronous calls, the operation wait can hit the same limit at the same moment and race it. The driver's timeout should always end the operation first. The wait should act only as a later backstop for drivers that ignore the timeout.

Today gpib_wait polls with refresh(ctx) and leaves the loop when ibsta shows kIbstaCmpl or kIbstaErr. It also gives up with kErrorTerminatedOnTimeout once the elapsed time since started reaches the limit from gpib_wait_limit(link.idle_limit). That limit is the same span the driver was told to use. For a driver that honours it, whichever side notices first decides the outcome, so a read can end as our own termination instead of the driver's timeout. I keep the fallback but give the driver a head start: the wait now ends only after limit plus a fixed margin of 250 ms. The margin is a local constexpr, not a second setting. A zero limit still means no wait-side timeout.

The comment in gpib_wait and the one in the AReadThatNeverEndsRunsOutOfTime test both say "after the same time", so both need rewording. For the test, the case with driver_times_out set should end through the driver's error. The case where the driver ignores the timeout should still end, only slightly later.